Sorting the surface cells by distance copies every cell record into the new order. Each record carries its own corners and screen points padded to a cache line, so a turn of the view moves a lot of memory. Each cell should be small and stay put, with a sort reordering only which cell comes where, while drawing keeps the same pixels.

Each TTrapeze is aligned to 64 bytes today. It holds four screen points and four 3D corners copied from the grid, a double distance, and the corner indices into the shared point list. SortByDistance builds its keys and then copies every cell into sortedCells_ in the new order, so projecting and drawing can walk memory straight. The corners and pixels are duplicated in every cell, which makes the records large and the copy expensive. The cells already know their PointIndex, so the copies carry nothing the point lists lack. I'll drop Corners and ScreenPoints from the struct and drop the alignment, and narrow Distance to float, since the sort computes it as a float. The list then keeps an order_ array of cell numbers that the sort rewrites. Moving whole cells would still move memory, so I'm choosing a reordered index instead.

operator[] goes through order_. Corners(index) and ScreenPoints(index) read the points through PointIndex. Because a walk in list order now jumps across the grid, I'll add prefetch helpers. To keep ties stable, the sort has to seed its keys from the present order_ and not from cell numbers. AddCell appends to order_, and Clear empties it. Every caller of cell.Corners and cell.ScreenPoints needs a look. A test should compare the drawn surface, with hidden lines on and off, against polygons painted farthest first from ScreenPoints(index).